The decoder tests for explode, bzip2 and sector decompression each carry their own copy of the same row struct and the same checking loop. That loop checks the status, keeps the written count within outSize, compares the output text and makes sure nothing is written past outSize. A few explode checks, namely the published example and the ASCII literal codes, sit in separate one-off tests that skip the guard-byte check. I want every decoder case to go through one shared harness with the same checks, so a missed check or a drifting copy cannot hide a bug in one decoder.

In the explode test file a local `Row` struct holds a name, input bytes, an outSize, an expected status and the expected output. `HandMadeAndHostileStreams` loops over `rows()`. For each row it copies the input into an exactly sized vector so ASan catches over-reads, and it fills an output buffer of outSize + 8 with 0xA5. It then calls `storm::explode` and checks the status, that written ≤ outSize, the output text when the status is ok, and that the guard bytes are untouched. Two more tests stand on their own. `DecodesThePublishedExample` decodes into a 64-byte buffer. `AsciiLiteralCodes` decodes into an 8-byte buffer. Neither checks for writes past the limit, and the second one never copies its input to an exact size.

The bzip2 and sector decompression tests have near-identical copies of that struct and loop. The sector version also insists that a failing case reports zero bytes written. This duplication is the real problem. Each copy can drift on its own, and the standalone explode tests already get weaker checking than the table does.

My plan is a shared header, `tests/storm/DecoderCases.h`, in a `quorvell::testing` namespace. It holds a `DecoderCase` type with the same fields as the old rows, plus `checkDecoderCase` and `checkDecoderCases`, which take the decoder function and a case or a list of cases. Passing the function keeps the loop in one place and still lets each test choose explode, decodeBzip2 or decompressSector. The sector test's extra rule, no output on failure, seems to be an option of the harness (an `OnFailure` setting) rather than something every decoder must meet. I still need to check what explode and bzip2 report on failure before I assume anything stricter. I prefer this to a parameterized gtest fixture because the cases are built by ordinary functions like `rows()` with BitWriter, and a plain vector fits that.

In this file, `rows()` returns `std::vector<DecoderCase>` and the local struct goes away. The published example becomes a table row with outSize 64 and expected text `kExampleText`. The ASCII literal stream becomes a row with outSize 8 and the three bytes space, 'e', NUL. That expected string has to be built with an explicit length of 3, or the trailing zero byte is lost. Both now get the exact-size input copy and the guard check for free. I rename `example` and `exampleText` to `kExample` and `kExampleText` to match the constant naming used elsewhere, so "example cut at outSize" now refers to `kExample`.

Other files change with this one. The bzip2 test uses the harness, and its every-prefix test builds one case per prefix, each expecting corrupt with outSize 4. The sector test runs the committed vectors through `checkDecoderCase`, using explode for imploded vectors. That call goes to `storm::explode` directly, where the old code used `explodeSector`. Whether that swap preserves the meaning for `imploded.bin` still needs a look. The native differential test switches to compressor helpers from the fixture tool.

The test that matters is that every existing row still passes unchanged through the harness, including zero-byte output and output cut at outSize. The two moved cases must also now pass the guard-byte and exact-input checks they never had before.